The creature-movement code defines its own two-field step type for rays, even though the project's movement pair type holds the same thing. Because of this, moveKnight has to copy the knight's moves element by element into a second array. The key-colour choice for two-cell moves is also written out by hand in several places. This duplication should go, with no change to behaviour.

At present Ray is a separate struct with dx and dy. MovePair already carries the same pair of offsets. Because the two types differ, moveKnight builds an empty array of eight Rays and walks over KnightsMoves() to copy each dx/dy into it before calling searchAndMove. I will make Ray an alias of MovePair, and add a comment saying a ray is a direction written as its step of distance one. The Diagonals and Straights tables then keep their brace initialisers unchanged, and the knight's jumps can be passed straight from KnightsMoves(). An alias fits better than converting at each call site, because it removes the conversion altogether. Anywhere else that takes Ray or MovePair needs a quick look, since overloads keyed on the two types would now collide.

In the same tidy-up, the twoCellColour helper moves out of an anonymous namespace into the panel code and is declared in its header. The knight, bishop and rook capture handlers then call it instead of repeating the ternaries. Tests should check that knights still pick the same destinations. They should also cover all four sweeping/jumping combinations of twoCellColour, matching the colours the old inline expressions produced.